When an extraction creates a file empty and a later archive item with a different stored path lands on the same name, the later item overwrites it without asking. Only another attempt or a second copy of the same stored path should pass silently. Any other colliding item should prompt the usual overwrite question, so that one item's file is never replaced by another's.

Right now `addEmptyFileExtracted` puts the path's `emptyFileKey` into a plain set, `m_emptyFilesCreated`. `isFileExtracted` only checks whether that key is in the set. So any later item that lands on the same name is treated as overwriting our own placeholder and skips the question. That is correct for a retry or a duplicate entry of the same stored path. It is wrong when two different archive items map to one file name on disk, probably through case folding or name sanitising. The set has no record of which item made the file, so it can't tell these cases apart.

I'll change the set to a `QHash` from key to the stored path of the item in hand, recorded through a new `setItemInHand` setter. `isFileExtracted` then answers true only when an entry exists and its value equals the current `m_itemInHand`. Keeping one map avoids a second parallel structure. The extraction loop must call `setItemInHand` with the joined stored path before each item, and that call site still needs a look. Tests should pin down three things: the same item re-extracted overwrites silently, a different item colliding on the same name is asked about, and an empty `m_itemInHand` on both sides still matches.